Frames can only hold a plain byte string, and each byte is painted as a single character. That means sprite art can't use box-drawing, block or arrow characters: a UTF-8 sequence turns into several cells of garbage. Frames should also be able to carry Unicode code points and paint each one as its glyph in its own cell. A frame of ASCII code points should look exactly like the same frame built from characters, so existing art and new UTF-8 art render consistently.

Today Frame keeps only frameString. Its draw walks width × height cells, indexing the string by row times width plus column, and hands each byte to DisplayManager::drawCh at an offset from the position by the integer half-size. It returns -1 for an empty string and stops early once the index passes the string length. Anything multi-byte is split across cells. DisplayManager already has drawGlyph, which paints a code point in a cell. The missing piece is that a frame cannot hold code points at all.

I'll give Frame a second constructor that takes a std::u32string and stores it beside frameString. In draw, when the code points are non-empty, I index them instead and call drawGlyph, keeping the same cell arithmetic and the same early return on running out. I'm not decoding UTF-8 inside draw on every paint. Keeping code points separately means the sprite loader can validate and count them once, in code points, which the new loadUtf8Sprite in ResourceManager needs. setString has to clear the code points so the byte string wins afterwards. getString should re-encode the code points as UTF-8 when they are present, so callers still get readable text, and a getCodePoints accessor exposes them.

The test should pin down two things. First, a 3×3 box of box-drawing code points drawn at (20,5) matches pixel for pixel what nine drawGlyph calls paint at cells 19–21 by 4–6, and some pixels are actually inked. Second, a frame of ASCII code points paints the same image as the identical std::string frame, using a non-square 4×2 frame so both the half-width and half-height offsets are exercised.